The results table window keeps track of whether it shows daily or cumulative values, and passes that on when it asks for a chart of a column. Today it does this with bare 0 and 1. The chart column mask is also built inline with a shift against the first value column. The same numbers are written out separately in the chart code and the period summary window, so their meaning is easy to misread and can drift between files. The wanted outcome is that all of these places share one named vocabulary, and that how tables and charts behave does not change at all.

In `ResultsTableWindow`, `m_resType` is a plain integer. `fill` sets it to 1 for cumulative and 0 for daily. Several places then test it against those literals. `highlightColumn` only highlights in daily mode. `RefreshTable` and `selectAllResults` choose between `LoadResults` and `LoadCumulativeResults(true)`. `toggleCumulative` flips the mode and relabels the menu. `popupOffers` hides the daily and monthly plot entries for non-summable columns when the view is cumulative. `plotColumn` passes `m_resType` straight into `hooks.plotColumn` as the value kind of the series. It also builds the column mask as `1 << (columnOfItem(c) - daily::kFirstValue)`.

The trouble is that the numbers 0 and 1 mean the same thing here as the chart's `rType`/`nDaily`. There, 1 triggers running totals in `GetPlotResults`. Nothing in this window says so. The mask shift is also written separately here and in the period summary window's `plotPeriodOf`. If either the value kinds or the bit layout ever changed, these copies would silently disagree.

A shared results header is getting a `plot` namespace. It holds a `ValueKind` enum (Daily = 0, Cumulative = 1, plus the statistics kinds) and a `columnBit` helper. The chart and summary code switch to them as well. I'll alias `namespace plot = results::plot` in this file and replace each literal with `plot::Daily` or `plot::Cumulative`. I'll replace the inline shift with `plot::columnBit(daily::columnOfItem(c))`. I'm deliberately using an unscoped enum with `int` underlying type, not an `enum class`. `m_resType` is compared with ints and handed to `hooks.plotColumn`, which probably still takes an int. A scoped enum would force casts at every call, or a signature change across the hooks and chart code, for no behavioural gain. The summary kind, by contrast, is a closed set that gets its own scoped type. The plot kinds, though, travel inside `rType` vectors and masks as raw ints.

Edge cases are minimal because the enumerator values equal the old literals. `m_resType != plot::Daily` still treats anything non-zero as non-daily. `plot::Cumulative` equals 1, so the `popupOffers` condition is identical. `columnBit` computes the same `1 << (column - kFirstValue)`, so bit 0 is still the crop column. I'll keep the rest of the `hooks.plotColumn` call intact, including the set bit `1 << (s - 1)`, the hide mask and the "Daily"/"Monthly" interval string. Only the column argument changes.

Tests should pin down the equivalence. `plot::Daily` must be 0 and `plot::Cumulative` must be 1, and `columnBit(daily::kFirstValue)` must be 1. Plotting a column from the cumulative table should still produce running totals, and plotting from the daily table should give raw values. The daily and monthly plot entries should still be suppressed for a non-summable column in cumulative view.